In the "clear log" dialog, pressing Enter in the date box does not press "Удалить" the way an operator expects. Tab also moves focus into the calendar even when the narrow window hides it, so the cursor disappears somewhere off-screen. Enter in the date box should run the delete. Tab should cycle only through the controls the operator can actually see.

At present, frmClearLog builds the DatePicker ctrDativo1 at a left offset beyond m_collapsedWidth and narrows the window to hide it. The calendar is still a visible child, so its widgets stay in the Tab chain while the window is collapsed. Label2_Click only changes the width and the label text. I'll keep the calendar's visibility in step with the width. It starts hidden after the geometry is set. When expanding, I show it after widening. When collapsing, I hide it before narrowing. Reordering the focus chain around the calendar would not help, because its inner widgets would still take focus. Hiding it removes them from the chain completely.

For Enter, I'll make cmdDel the dialog's default button. The line edit passes Enter up to its QDialog, and the dialog presses the default button. The other admin dialogs need the same fix, so I'll add the helper to AdminDialog. The test should check three things. In the narrow window, Tab should cycle through only the date box, cmdDel and cmdQuit. Expanding should bring the calendar into the chain, and collapsing should take it out again. Finally, Enter with a date typed should confirm, delete the older rows and close the dialog.